When a line ends with a tone and is followed by a pause shorter than about 20 ms, the exported beep script emits a separate sleep command for that pause. Starting a process takes about as long as the pause itself, so the timing drifts and the script gets cluttered. Such short pauses right after a tone should count as that tone's wait instead.

Today the script writer's Pause puts a step's milliseconds into waitAfterTone_ only when the step is on the current beepLine_. Every other pause goes into sleepMs_ and later becomes a sleep command. The glide leaves 1 ms between its tones, and a pause on the next line can be just as tiny. A separate process for a few milliseconds costs about as much time as it is meant to wait. So I fold a pause into the open tone's wait when a tone is open, no sleep has built up yet (sleepMs_ is 0), and the step is shorter than 20 ms. I add a named threshold for the 20 ms. I could raise the sleep threshold at emit time instead, but that would silently drop time. Adding the pause to the wait keeps the total duration intact.

A pause that comes after other silence, or that is 20 ms or longer, still becomes a sleep. In the test table, the comment describing how sleeps are counted needs the new rule. The "awkward" case now expects 1 sleep instead of 2, while its beep count stays at 4. "plain" keeps 8 and 2.